The status bar gives a summary and counts, but it does not say how many of the read messages the message list actually shows. With a filter applied, users cannot tell how much is hidden. The status bar should read "N of M messages shown", and the count should stay current as the filter or the log changes.

The status class today has a summary label and a counts label, each set from a string, plus a progress bar, a cancel button and a busy pointer. Nothing in it reports how many rows the message list holds compared with how many messages were read. The statistics pane is getting a scope note that says its counts cover the whole log while the filter shows only part of it. The status bar needs the matching figure, so the two views agree.

I will add a third label and give it a setter that takes two unsigned 64-bit numbers, shown and total, instead of a ready-made string. That way the status class does the formatting, probably with QLocale as the pane does, and callers cannot word it differently. This needs <cstdint>. A getter that returns the text lets tests check it. Still to settle: the wording when total is 0, which probably clears the label as the pane's scope note does, and the wording when shown equals total. The label also has to be created and placed in the window's status bar, and whatever refreshes the filter has to call the setter. A test should pin down the text for a filtered case and an unfiltered case, and check that the numbers are grouped by locale.